The case buttons on the item form (for example "表示頁印刷") each carry their own style sheet to get a coloured background, a grey one-pixel border and grey disabled text. With roughly 150 styled flat controls across the nine forms, that per-control cost is wasteful. The buttons should look exactly as they do now, pixel for pixel, but without a style sheet.

Today `ItemForm::buildCaseControls` casts each built button to `QPushButton` and sets a style sheet built from `b.color`: background in that colour, a 1px gray border, zero padding, and gray text when disabled. Each style sheet gives the control its own parsed rules and style, about 10 KB apiece. The form builder is getting a `ColourButton` for `CtlKind::Button` that paints the same look by hand. So here I cast to `ColourButton` and call `setColours` with the colour parsed from `b.color` and `Greying::Grey`, which matches the old `:disabled { color: gray; }` rule.

The font and text are still set after colouring, because the caption is refitted to the room inside the frame. Caption-overflow checks and wrapping need to measure `captionRoom()` rather than the style's contents rect, and the builder side handles that. A test should grab a styled button and a `ColourButton` with the same text and compare them pixel for pixel: enabled and disabled, focused, pressed, and with one- and two-line captions.